Sorting a large model's stones for a view octant, and reading a long model file, can take a long time with no sign of how far along they are. The program should report their progress as they run, and a sort should be able to run without changing the list until it finishes.

Today SortCompactBoxes just runs the pass loop in TRingSort::Run. That is up to count - 1 passes, stopping early once a pass exchanges nothing. The caller cannot tell how far along it is. SortForOctant and ReadModelLines work the same way. I want an optional callback, a TShareProgress from common/progress.h, that gets the share done as a fraction. It defaults to nullptr, so existing callers and the benchmarks keep compiling. Threading it through as a parameter fits the existing call chain, from SortForOctant to SortCompactBoxes to Run, better than a global hook would.

In Run I report only when pass % 1024 == 1023, dividing pass by FCount - 1, so the check costs almost nothing. Inputs of fewer than two boxes return before Run is reached, so FCount - 1 is never zero there. An early stop simply never reports the full share. Both the 16-bit and 32-bit TRingSort need the callback. A test should check that the sorted order does not depend on whether progress is given, and that every reported share is non-decreasing and below 1.